Every view that builds a chart-tab table, sector table or panel column has to thread the same four collaborators through its constructor one by one: the log session, settings, sector assignment and dialogs. Signatures are long and drift apart. Views should take one shared bundle of view services. Classes that keep a reference to the dialogs should not accept a temporary bundle, so the reference cannot dangle.

Right now ChartTabMode takes the table number, LogSession, SectorAssignment, TablePanel, Dialogs and the parent. It stores references to session, sectors, panel and dialogs. ChartTabTable, SectorTable, SectorTablesPage, ParametersPage, SectorPanelsView and ChartColumn each take the same group of services just to pass it down. I'll gather session, settings, sectors and dialogs into a ViewServices struct. The constructors will take it by const reference and read its fields, so session_(services.session), sectors_(services.sectors) and dialogs_(services.dialogs). The panel stays a separate argument because it belongs to each table and is not a shared service.

The edge case is lifetime. dialogs_ is a reference member. If a caller passes a temporary ViewServices, binding through const& still works, and the reference dangles once the temporary is gone. So I'll delete the rvalue overload on ChartTabMode, and on SectorTableTitle, SectorTable and ChartTabTable too, since they store or forward the dialogs. I'll also document that the services outlive the object. Every call site has to change to match. A test should build a table from a named ViewServices and check that ChartTabMode still names its controls from `table`, for example ComboTbl0 followed by the table number.